The practice code has its own copy of the han/fu limit table (mangan, haneman, baiman, sanbaiman, counted yakuman) and the fu doubling. That copy can drift from the real scoring module. Practice answers should come from the same basic-points rules the scorer uses, so the two always agree.

Right now `limited_basic_points` handles three things itself. It multiplies `yakuman_points` by the yakuman count. It maps han thresholds (13, 11, 8, 6, 5) to fixed limit values. Otherwise it doubles fu han+2 times and caps the result at `mangan_points`. The scoring side already has `basic_points(han, fu)` in `score_payment.h`, so the practice file keeps a second copy of the same table. Any fix to limits or rounding on one side would silently not reach the other.

I'll include that header and have `limited_basic_points` delegate to `basic_points` whenever there is no yakuman. I keep the `yakuman > 0` multiplier locally. I'm not sure `basic_points` takes a yakuman count, so I leave that branch as it is. `mangan_points` has no other use here, so it goes. I still need to confirm that `basic_points` treats counted yakuman at 13+ han and the mangan cap the same way. A test should check the boundaries: 4 han 30 fu against 4 han 40 fu at the cap, plus 5, 6, 8, 11 and 13 han, and a double yakuman.